The 324 channel-modes reply is handed to the message handler as a fake MODE line from a made-up user "joinmodecuziamawhanger!mode@bypass". Any real user with that nick and address then has their mode changes applied silently instead of shown. The reply should update channel state silently without any fake user, and real users' MODE lines should always be displayed.

Today NumericReplies turns numeric 324 into a synthetic line, ":joinmodecuziamawhanger!mode@bypass MODE " plus the trailing text. It passes that through NumericPeers::handleUserLine, and ClientNumericPeers forwards it into MessageHandler::HandleUserLine. The mode code apparently recognises that exact source and applies the modes without showing anything. So a server line from someone really wearing that nick and address gets the same silent treatment. It also forces the reply through user-line parsing that it has no need for. I will replace the peer call with one that carries just the channel, the mode word and its parameters. MessageHandler gets a direct entry that goes to the mode handler's channel-modes reply, so the silence comes from the path taken and not from a magic source.

Every NumericPeers implementation has to follow: the client peers and the recording peers in this test, and so does the fuzzer's 's' case. In the numeric test, 324 should now be recorded as "modes #c +tnl 20". The mode test should show that both the x@evil and the mode@bypass forms of that nick are displayed like anyone else.